When the main server goes away, the session reconnects at once on every queued command. That can mean thousands of attempts in seconds. QUITs pile up and later end a fresh login. Away status is lost across a reconnect. A memo that is refused, or whose connection drops, is never reported and can stall the memos behind it. A long buddy list goes out as one huge presence poll. Fetched memo lines lose their leading spaces and control codes.

Wanted: the session is robust across outages and large accounts, without hammering the server or silently losing user data.

Today, when `QueueCommand` runs with the socket closed, it reads `FMainPort` and calls `FSocket.Connect` straight away. Every command the user triggers during an outage is therefore a fresh connect attempt. Each refusal also leads to more queued lines, including one QUIT per `Quit()` call. When the server finally answers, all those QUITs are sent. A QUIT left over from the old session would even end a brand-new login.

I want one retry path driven by a single-shot timer. The first attempt happens immediately. After each failure a reconnect is scheduled with a delay that starts at `kReconnectFirstMs` and doubles up to a maximum. While that timer is active, `QueueCommand` only queues and does not connect. The tempting alternative is to keep connecting from `QueueCommand` and merely throttle it, but that still ties the retry rate to how often the user clicks. A timer makes the rate independent of input and lets the session come back by itself once the server listens again. A successful connection must clear the attempt count and reset the delay. `Login` must stop the timer, reset the counters, and drop any queued QUIT. `LoginNewUser` should at least stop the timer too. Separately, `QueueCommand` should refuse a second QUIT while one is already queued.

The other defects need their own treatment. The away flag probably gets reset on every reconnect, when it should only be reset by a new login. Memos need bookkeeping so that I know which memo's MEMOHEAD is in flight. If the server answers with a refusal, or the connection drops mid-memo, the memo is reported through a not-sent callback with its TID, subject and lines, and the next memo proceeds. A server store confirmation (172) is reported as sent. A memo requested before the session reaches the main server, and everything still pending at logout (104), must also be reported as not sent. Presence polling must split the buddy list into ISON lines of at most `kIsonChunk` TIDs. It must count the polls in flight and merge their answers into a single presence report, not one per chunk. Memo lines from 166 replies must keep their leading whitespace and control bytes; the existing profile-and-memo test therefore has to expect "mline   text  " rather than a trimmed line.

On edge cases: the QUIT dedup must apply only to an exact "QUIT" line. The reconnect must not fire once the mode is no longer `onMain`. `onReconnect` must check that the socket is still closed, so a connection opened meanwhile is not disturbed. A memo with no lines should still be reported, with an empty line part.

The tests should pin all of this down. For the outage, I count errors over five seconds and expect two or three, not hundreds. I check that the session is reconnecting with a delay above the first one, that exactly one QUIT is queued, and that the status shows `us_CantConnect`. When the server listens again, the queued WHOIS and a single QUIT arrive, the status returns to idle, and the attempt count is zero. A second test checks that a new login neither sends the leftover QUIT nor keeps retrying. A third confirms that away state survives a server-side close followed by a WHOIS. The memo test drives a scripted server that refuses one recipient, drops the connection on another, and stores the rest, then logs out with memos pending. The buddy test uses 2500 TIDs and expects three ISON lines that together cover every TID, plus one combined report of six entries. The last test feeds indented and formatted 166 lines and expects them back unchanged.

Headers and callbacks need updating alongside: accessors for the retry state and the pending memo count, the sent and not-sent callbacks, and the chunk constant.